The real-window undo test reaches its unsaved change by loading a part file: it writes a cube file to disk, loads it through the Edit menu, and then checks undo, redo and save. Its expected saved bytes come from running the same part loader on that file, so a fault in loading would show up on both sides and go unnoticed. The test should instead make the change the way a user types it, by creating a cube from the keyboard with typed position and size, and compare the save against a scene described independently.

At present the test builds a cube model of its own. It clears a fresh model, adds six quads over eight corners at 0 and 5, gives each triangle one of three colours, and writes the result with writeKorv(m, true) to cube.kv in the test directory. To get the expected bytes, it starts a second model from initModel, runs loadPart on that file and writes it with writeKorv(expected, false). The window is then driven with Alt, Right, Down, "l", the typed file name and Return.

My problem with this is that the expected result comes from loadPart, the same loader the window runs. The comparison can only fail on undo, redo or save, never on what the load put into the scene. The test also depends on the model files header and on writing a file before the window starts. The in-memory undo tests already cover "Load part from" as one of their change rows, so the window test gains little by repeating it. A keyboard path through a form with typed numbers tests more of what only a real X session can test: xdotool key names, Tab between fields, and Return to end entry.

So I drive "create Primitive" instead: Alt, F2, "u" for the cube, "1" to enter the first field, then 40, 0, 0 and 20 with Tab between them, Return, and "." to create. The expected bytes I write out by hand. The model starts from initModel, and I append eight vertices: the bottom corners at z 0 over x 30..50 and y -10..10, then the top corners at z 20. That is a cube of side 20 standing at (40, 0, 0). Then come twelve triangles with attr 0, meaning unselected in part group 0, and colour 0x294A, which is 10 in each of red, green and blue. The new vertices are numbered 9 to 16, so the start-up scene is assumed to end at 8. I call ensureTriangleRoom before writing into corner, attr and colour, and write with false as before.

The risk is that the hand-written table drifts from what the cube command really makes. Before I rely on it I still need to check the primitive code for several things: the order in which it emits triangles, the winding of each, the colour it gives new triangles, and whether it leaves them unselected or in some other part group. The expected model should match it byte for byte, not just in shape. I also have to confirm that "1" is the hotkey of the first coordinate field, and that the size field comes after X1, Y1 and Z1 in Tab order.

The rest of the test stays as it is: the title is expected to gain " *" after the cube, Ctrl+Z and Ctrl+Y follow, and the save is compared with the expected bytes. I rename the test to CreatesACubeUndoesRedoesAndSaves and rewrite the header comment to say "created", since it no longer loads anything. The model files include goes away, and so does the file written to the test directory.

The test should pin down three things. The title gains the unsaved marker once the cube is created. Undo and redo move the title as before. The final " Save" writes exactly the start-up scene with this cube appended. Because the expected bytes no longer come from a loader under test, a wrong vertex, winding or colour in cube creation will also fail here.